The after-action page loses information when a battle gets crowded. Losses that happen seconds apart get markers on the timeline that nobody can tell apart. Many losses get no label at all, and a loss cannot be traced from the timeline or the losses table to its place in the log. Group labels are shortened to their first bytes, so "Destroyer Squadron 10" and "Destroyer Squadron 4" can read the same. The plug-in also writes FAILURE lines when the report or journal cannot be saved, and the page does not surface them. I want every loss reachable, every group label distinct, and each file failure shown as a notice at the top of its battle, with its game time.

Today `AppendTimeline(out, battle, number)` draws one marker per sinking, using `PlacedSinking` records that each hold a single index. It returns how many got no label. The crowded test shows the result. Sixty sinkings inside two minutes give sixty `class="sink"` markers, at most four labels, and a note on the page that so many "losses have no label". Markers closer together than a few units are drawn on top of each other. A reader can't count them, can't click them, and has nothing that leads to the log row. Group labels are cut at `kLabelGroupBytes`, which is 18, so two names that share their first eighteen bytes get the same label.

I'll replace the per-sinking record with a `Marker` that holds the time-ordered sinkings it stands for. Any markers within `kClusterSpan` of each other merge into one. A merged marker is labelled with a count such as "18 lost", and its hover title reads "18 units lost from <date>". Each marker links to the first of its losses in the log through an anchor `#b<battle>-e<row>`.

I considered a wider plot or more lanes to spread the markers out. That doesn't help when eighteen losses fall in the same second. Nothing can draw them apart, so counting them is the honest answer. Lanes actually drop from 4 to 3, because the text grows to 15 units to stay readable on a phone and in print.

For the anchors to exist, the log needs stable row ids. An arranging step will record each event's kind and index, and will store `sinking_rows` and the failure rows on the battle. The log rows then carry `id="b1-eN"` and a kind class such as `k-loss` or `k-fail`. The old `<tr class="msg">` no longer exists, so the tests count `<td><td>` rows instead.

The losses table should also link each loss to its row. `AppendTimeline` gains a `journal` flag, because without a journal the page doesn't know the losses or the time-factor changes. Labels come from a new `GroupLabels`. It gives a short name as it is. A long name becomes its start, "…", and its end, and any names whose labels would collide get longer labels, up to the whole name. That guarantee matters more than a fixed length. Very long names that differ only in their last byte still need labels well under 100 bytes.

Failures come in from the reader as `Failure` entries and are grouped into `FailureRun`s per file. A run has its first failure, its last failed attempt, and an optional recovery. At the battle's top it becomes a notice. If it recovered, the notice reads "could not be written from 10:42 to 10:47: another program held it." If it never recovered, it reads "from 10:44 on: …", followed by "The last attempt that failed was at 10:45". Each notice links "In the log" to the first failure's row.

The tests should pin down several things. First, the notice wording, with HH:MM taken from the game time. Second, five `k-fail` rows for five FAILURE lines, including the recovery line. Third, links to `b1-e0` and `b1-e2`. Fourth, distinct labels across a set of adversarial names, with "TF-16" left untouched and the squadron label at 18 bytes or fewer. In the crowded case, which now spans an hour, the test should check 43 markers (42 spread apart plus one merged eighteen), the count text, 43 anchors, labels plus unlabelled equal to 43, all 5000 log rows, sixty `Loss` rows, and every sinking's row id present exactly once and linked to at least once. The empty-battle test keeps its single row, counted the new way.